The map collision code is hard to read and maintain. The solid-tile check compares attribute values against bare numbers, the water landing uses unexplained constants, and the same "clamp a pixel coordinate and reset its 8.8 value" block is copied in several places (the section clamp, the reference-x clamp and the top clamp in the floor fall). I want this code cleaned up so that attribute meanings and pixel offsets read by name, and the clamping is written once. Behaviour must stay exactly the same: positions, fractions and hit flags must not change for any input.

Right now `is_solid` returns true for attribute values 1, 3, 5, 6, 9, 10 and 11, written as literals. The line next to it, `is_passable`, already uses `ATTR_PASSABLE` and `ATTR_PASSABLE_SLOW`, and other code uses `ATTR_SLIDE`, `ATTR_SLOW`, `ATTR_CONVEYOR_LEFT` and `ATTR_CONVEYOR_RIGHT`. So the solid set should be written with those names too, and any value that has no name yet gets one. I still need to check the header and confirm that every name I use maps to exactly 1, 3, 5, 6, 9, 10 or 11. If one of them is off, the set of solid tiles changes without any warning.

The clamping is the bigger repetition. `clamp_to_section` has four near-identical blocks. Each one tests `c.px` or `c.py` against a bound, stores the bound, rewrites `c.x` or `c.y` as bound times 256 (which drops the sub-pixel fraction) and maybe sets a flag. `clamp_reference_x` repeats this for the section's x1/x2, and `fall_floor` repeats it for y1 when `block` is set. I'll add two small helpers, one that raises the coordinate to a lower bound and one that lowers it to an upper bound. Each writes the pixel and the 8.8 value and returns whether it moved. The return value lets `clamp_to_section` keep its flags. A single helper that takes both bounds would be tidier for x, but it couldn't report which side was hit, so the section flags would need extra logic. Two one-sided helpers map directly onto the existing blocks.

Order of evaluation is the subtle part. The helper call has to come first in the condition, with the flag check after it, so the clamp still happens when `flags` is null. If I wrote the null check first, a null `flags` would skip the clamp entirely. I'll also keep the checks in their current order: left, then right, then top, then bottom. When the section is narrower than the box, the right bound always fires and wins, and both wall flags are set when the left one fired too, exactly as today. The helpers compare with `<` and `>` like the old code, so a coordinate sitting exactly on the bound doesn't move and raises no flag.

In `scan_water`, the constant 6144 is the 24-pixel offset in 8.8 form, and the comment already says the position ends up 24 pixels below the surface. Writing it as `24 * 256` makes that link visible, and 6143 becomes `24 * 256 - 1`. Both are the same integers as before, so the rows scanned and the landing `y` don't change.

Other files are doing the same kind of cleanup: direction literals, screen constants and repeated screen-position maths are being given names. That isn't required by this file, but it is the same job. Within this file nothing else has to move. `clear`, `set_py` and the scan functions stay as they are, and `fall_floor` still goes on to the solid check against `c.vx` after its top clamp.

A test should cover several things:
- `is_solid` across the full small range of attribute values, so any mismatch in the constants shows up.
- `clamp_to_section` with boxes past each edge, checking the pixel value, the fixed value (which must be an exact multiple of 256) and each flag.
- The case where the box sits exactly on an edge (no change, no flag).
- A null `flags` argument (the clamp still applies).
- A section narrower than the box.
- For water, a fall that crosses a water row, checking that `c.y` equals the row times 2048 plus 6143 and that the water flag is set.